Organizing or undoing a large batch of files cannot be stopped once it starts, and it reports no progress while it works. If the user quits or asks to stop, the run should end cleanly before the next file, show how far it got, and be recorded honestly. Files it never tried should not be counted as failed moves.

Right now OrganizeRun::organize and OrganizeRun::undo go through every item in a single pass. Nothing can interrupt them, and nothing learns how many items they have handled. The outcome holds only total, moved, bytes and the move pairs. Because of that, the history detail works out failures as total minus moved, so any file left untouched looks like a collision. I plan to add an optional RunControl pointer, defaulting to nullptr, to both functions. Before each item the loop checks stopRequested() and reports the count so far through setDone(), then sets the final count once the loop ends. Stopping only between items keeps each move whole. With the default argument, existing callers keep working.

For organize I add an attempted counter to OrganizeOutcome, so historyEntry can tell a file that failed (attempted minus moved) from the files a stop skipped (total minus attempted). For undo, restored plus notRestored already gives that count. The new service that drives runs through FileRun will pass the control. Tests should cover a stop that arrives partway: attempted is less than total, the pairs list only the moves actually made, and the detail names each cause separately.